SpawnElves and SpawnPoof take bare integer flags, respawn and withSound. At the call sites you cannot tell what a 0 or 1 means. Values like 2 are accepted and quietly behave like 0. Both calls should state their intent, anywhere versus out of sight and silent versus heard, so that callers and tests read clearly and an invalid value cannot be passed.

Today SpawnElves(count, respawn) draws random points from the spawn table. It rejects a point only when respawn == 1 and the point is not on the hidden half, so any other value spawns anywhere. SpawnPoof(x, y, withSound) likewise plays "Poof" only for 1. The existing test OnlyWithSoundOnePoofsAreHeard even leans on 2 being silent. Call sites such as SpawnElves(replacements, 1) and SpawnPoof(x, y, 0) say nothing at all about what they do. I'll replace each int with a two-valued scoped enum declared next to its function: ElfArrival { Anywhere, OutOfSight } and PoofSound { Silent, Heard }. I prefer this to a plain bool because a bool at the call site is just as opaque as the int. A scoped enum also stops stray integers from converting in.

Every caller has to move to the new types. That covers this file's own silent poof on arrival, the replacements in UpdateElves and CheckElfRails, and the vanish poof. The header comments need rewording, and the tests need updating. The poof test that used 0 and 2 becomes a test that two Silent poofs are appended but not heard. The elf tests should still pin down that OutOfSight stays on the hidden half for both ScreenHalf values, and that Anywhere takes every spawn record.